Searching the question bank only matches a question's stem and options. When the search words appear only in a question's explanation (the jx field), that question never turns up. Searches should also cover explanations. A question whose stem matches should still be listed before one that matches only through its explanation, so the strongest hits stay at the top.

Right now a two-character query like "计算" finds Q2 from its stem, and that is the only hit. The search probably builds its haystack, or its full-text index, from the stem and options in tab_exer and skips the jx column, so text that exists only in an explanation cannot be found. I'll add jx to the searched text in the search code. Ordering matters: explanations tend to be long and to repeat terms from other questions, so a stem or option hit should rank above an explanation-only hit. I'll do that with an ordering key or with separate passes, rather than mixing everything into one unordered scan.

In the test fixture I'll set Q1's jx to a plain "<p>先计算后判断</p>". Then "计算" must return Q2 then Q1 in that order, which checks both the new reach and the ranking. "税率" should still return only Q1, the "税" count should stay at 3, and "%" should stay empty, so wildcards are still taken literally. Explanation HTML probably needs the same tag stripping as stems, and the longer-query path should get the same treatment.